The rwdb headers are included as quoted, project-relative "platform/rwdb/..." paths. That only resolves when the project root is on the include path, and it can collide with other projects' "platform" directories. Headers should be reachable under a project-qualified namespace so consumers can include them unambiguously.

This file pulls in the rwdb driver, inserter, manager, reader, result, sql_dialect, stored_proc, table and the postgres and sqlite driver headers with quoted "platform/rwdb/..." paths. The same pattern appears across the rwdb sources, tests, the fuzzer entry point and even the config server_path include. Quoted relative paths depend on the compiler finding "platform/" from the source tree root. That probably breaks once the headers are installed or consumed from another tree. It also leaves "platform" as an ambiguous top-level name.

I'm switching every include to angle-bracket <tessel/platform/rwdb/...> form rather than adding more include directories for the old layout. That gives one canonical, prefixed path that works both in-tree and installed. The build probably needs an include directory that maps "tessel/" to the headers, and that still needs a look. Any file left on the old spelling would fail to compile, so a full build of the library, the gtest targets and the fuzzer is the real check. No behaviour changes.